A walk keeps every folder it knows open by descriptor, so it can know at most a few hundred folders. Today closing a folder's descriptor also drops its inotify watch. Walks over deep or wide trees need to know thousands of folders while keeping only a few descriptors open. A folder must stay watched after its descriptor is closed, until the walk itself decides to let go of it.

Right now SystemDisk ties a watch's life to the handles that hold it. Watch records the folder in watch_of_ and counts it in holders_. Close decrements that count and calls inotify_rm_watch when it reaches zero. Settle skips events whose wd is not in holders_. That fits a walk that keeps every known folder open. The folder cache now wants to close descriptors freely and reopen folders by path, knowing them again by device and inode. If Close keeps dropping the watch, any change made while a folder is closed goes unseen.

So I am splitting the two. Close only forgets the handle's mapping and closes the descriptor. A new Unwatch(watch) on Disk removes the watch only if it is still tracked, so a second call does nothing. holders_ becomes a plain set, watches_. Watch adds to it whenever inotify_add_watch succeeds. I am not keeping a count because the kernel returns the same wd for one folder whatever handle opens it, so a set is enough. Settle then filters events against watches_. The dry-run disk needs a no-op Unwatch, and the folder cache has to call it when it lets a folder go. A test should check that events still arrive after Close, and stop after Unwatch.